There is no way from the main menu to check the event journal against the recorded entries, payments and closings. An integrity-check item is needed in the tools area, next to Usuários Ativos and the backup submenu. It should open a verification window, so that inconsistencies can be found without going to the database directly.

The main menu table built in mainMenu() holds, in this submenu, items for downloading protocol entries, sending e-mail, showing active users, and a "Cópia de Segurança" submenu with backup and restore. Nothing in it lets a user compare the event journal with entries, payments and closings. The window itself and its opener, registered through setWindowOpener under a key, live elsewhere. In this file I only need to add a menu entry whose name matches that key, "VerificarIntegridade". I am placing it right after the separator that follows Usuários Ativos and before the backup submenu, because it sits with the other maintenance tools. It gets a "&V" accelerator and a status-bar hint that describes what it compares. That accelerator probably still needs a check for clashes with its siblings.

The name must match the opener registration exactly, or the item will do nothing. Tests should fix two things. First, the item appears in the menu-order listing, between the separator and "&Cópia de Segurança", with its hint text. Second, triggering it with access level "9999" opens frmVerificarIntegridade, just as the backup and restore rows do. I am not adding a separator of its own, so the backup submenu follows it directly.